When notifications flood the log with very long warnings, each one is first built as a full-length "[title] message" string and only trimmed later, when it is logged. A burst of huge messages is therefore costly. Long notification text should be trimmed before that point. Each logged line must still stay within the per-message length limit and still note the message's full length.

Today AbstractNotification joins '[', the title, "] " and the whole message into one string and hands it to the logger. Only there does LoggingHandler::cutMessage trim it at MaxMessageChars and note the full length. Every message in the flood is copied at full size before most of it is thrown away. I want the notification to trim the message itself. To do that, cutMessage needs to take a maximum, with MaxMessageChars as the default so other callers keep their behaviour. The room for the message is MaxMessageChars minus the title, minus the three bracket and space characters, minus the most the note can add. I only cut when that room is positive and the joined text would exceed the limit. Otherwise the message passes unchanged, and the handler probably still trims it as before. The note now counts the message alone, not the title as well.

The flood test can no longer expect a cut at exactly 4,000. I loosen the pattern to any cut point and any 64,0xx full length. The important check is the size of the logged message: the match runs from "][WRN] " to the end, so its length minus those 7 characters must not exceed MaxMessageChars. The counts of whole lines and of lines left out should stay the same.